When the linear predictor is computed with many threads, it sets up one work buffer and one partition per requested thread, even when the rows fill only a block or two. The accumulation pass already caps its partitions at the number of blocks. Both passes should size their partitions the same way, so small inputs do not carry idle parts.

Right now `accumulate` takes max(options.threads, 1) and caps it at the number of `block`-sized chunks of n, with a floor of one chunk, so it never makes more Accumulators than there are blocks. `linear_predictor` skips that cap. It allocates max(threads, 1) buffers and passes `buffers.size()` to `for_each_block` as the part count, so a short input on a wide machine gets parts that have no block to work on. The two passes differ because each does its own sizing inline.

I'll move the rule into one helper, `part_count(n, block, threads)`, and call it from both places. That keeps them in step and leaves no second copy to drift again. The edge cases to keep are threads == 0, which still means one part, and n == 0, which should still give one part rather than zero. How `for_each_block` behaves when the part count is smaller than the thread count needs a check. Tests should cover two things. First, `linear_predictor` output should be the same for small n with a high thread count and with one thread. Second, the helper should never return more parts than blocks, and never fewer than one.